The Qt desktop build has no built-in help to open, so a user who wants to read about Korvane from inside the application has nowhere to go. We want a help viewer that opens on a bundled overview page, works offline, and is covered by a GUI test.

The main test file for the Qt desktop has tests for the desktop and its log repaint batching, but nothing that checks a help viewer. I want one test that opens the help window, asks for its default topic, and checks what the user actually sees. The overview page should come from the application's Qt resources, so the source URL should be qrc:/help/index.html and not a file on disk or on the web. That way the help is there even when the install directory is unusual. The viewer is a QTextBrowser, because it renders bundled HTML and follows internal links without a full web engine.

The test needs to pin down several things. The window must not report itself as unavailable, which probably covers a missing resource. The browser's source must be the index page exactly. The rendered plain text must mention Korvane, which proves the page really loaded and is not just an empty browser pointed at the URL. After the call, the window must be visible. It reaches the browser through findChild, so the viewer has to keep a single QTextBrowser as a child. It still needs a look how the help resource file gets into the build.